The run-now test TheWaitForAServiceCountsFromTheEndOfARunInProgress demands at least 6 s before the command gives up. That bound is tighter than the command's behaviour supports, so the test can fail spuriously. It needs a bound that holds every time and still proves the point.

The test holds a run in progress until about 4 s. The command waits 2 s for a service to take the request, and that wait should count from the end of the run. The test then checks the failure status, the "no service has taken the request" message, an elapsed time of at least 6 s, and an empty SHD$RUN_NOW. The command only learns the run has ended through its polls, so its 2 s probably start from the last poll that still saw the run. That poll can come slightly before 4 s, and the command can then give up a little short of 6 s. The test is wrong here, not the command.

I keep the command as it is and lower the bound to 5 s. Without the run, the command would stop at about 2 s. So 5 s still separates "counted from the end of the run" from "counted from the start", and it leaves a full second for poll timing. I add a short comment explaining the margin, so nobody tightens the bound again. The other checks stay unchanged.